Cell number formats can multiply text without limit. A format with a long quoted literal, or one whose text section repeats `@` many times, turns each small cell into a large string. The workbook's repeated-text budget counts only shared strings shown again and sheets shown more than once. It ignores text that formats add. This lets a small XLSB, XLSX or XLS file grow into a huge output. Text that formats add should count against the same budget and fail with a clear resource-limit error. Ordinary formats should convert exactly as before.

In the XLSB sheet reader, `read_sheet_record` formats each value cell directly through the `store` lambda. RK, real and formula-number cells go to `format_number_cell`. Inline, formula and rich strings go to `format_text_cell`, and so do shared strings after `charge_shared_string`. Nothing charges the output a format produces. A slot with a quoted literal or a text section such as "Note: "@@ adds bytes to every cell it touches, and the budget never sees them. The accounting rule for which formats cost nothing and how literals and extra copies are counted belongs in `RepeatedText` as `charge_number_format` and `charge_text_format`. That keeps the XLSX scanner, the XLS reader and this reader in agreement on one rule and one error message, "cell formats repeat more text than the budget".

Here I wrap the two formatting calls in `store_number` and `store_text` helpers. Each one charges first and returns the error before storing anything. Every number and string case then returns from its helper instead of breaking. I could instead charge inline in each case, but that repeats the check five times and makes it easy to miss one, such as `cell_rstring`. For shared strings the order matters. `charge_shared_string` still runs first, then the format charge. The out-of-range index now logs and breaks after the `if` rather than in an `else`. Error, boolean and date-like cells that do not go through these paths stay uncharged.

The main edge cases are General, formats with no literal, a plain `@`, and a number-only format applied to text. None of these should cost anything. A huge text times many `@` copies must saturate, not wrap. Tests should show that ordinary formats still render unchanged across many cells. They should also show that a long literal or a multi-`@` text section repeated across enough cells fails with `Limit::max_expansion_text_bytes`.